The printer search fits Linux but not Windows. When the printer answers on a Windows port such as COM3, the search does not use that Com number directly: it tries to link the port to a free Com as it does on Linux. When no Com can be set, the advice always says to link the port "d'un clic droit", which is wrong for someone running from the command line. On Windows a COMn port should be used as Com n. The advice should fit how the program is being run.

Today recherche_imprimante takes trouvee->numero and, if that is zero, loops over Com 1 to 12. It skips any number where port_present is true and tries to link the device to the first free one, ignoring any echec. That linking only makes sense where a Com is a link in a folder. On Windows the device name already is the Com, so a printer on COM3 is reported as unlinked, or the code tries a link that cannot work. Both messages also hard-code "d'un clic droit", advice meant for the window, but the program can run from the command line too.

When trouvee->numero is zero, I will read the number from the device name with numero_com, so COM3 gives 3. On Windows I will not compile the linking loop at all rather than letting it fail quietly. I prefer this over adding a Windows branch inside associe_port, because there is nothing to associate on Windows. Both messages will take their advice from conseil_association(0) in commun/plateforme.h, whose wording should follow the context. I still need to check that it reads conseils_ligne_commande and returns a phrase that reads well after "associez … à un Com". In the second message, the two-argument arg fills %3 and %4 once %1 and %2 are done, so the order holds.

Edge cases: on Linux, a name like /dev/ttyUSB0 should make numero_com return 0, so the loop still runs. On Windows, a name that is not COMn leaves numero at 0, and the user gets the failure message with the advice. Tests should check that COM3 gives Com 3 with no link attempt, that a non-COM name fails with the advice text, and that the Linux linking result stays as it is.